Exporting a table to CSV is slow on a large shop. Each record is turned into a vector of strings, every field is copied into its own string, a row string is assembled, and that row is written to stdout on its own. The output must stay byte for byte what it is now, including the quoting and formula guarding, but with far less allocation and far fewer writes per row.

Today `csv_field` returns a fresh std::string for each field, even when it returns the text unchanged. `csv_row` then joins these with `(i ? "," : "") + csv_field(...)`, which builds another temporary per field. The export side adds a string per number and per text copy, plus a `fputs` per row. I will turn the field writer into `put_field(out, text)`, which appends straight into a caller's buffer. The rule itself stays the same: formula-like text gets `"'`, and text containing a comma, quote, CR or LF is quoted with inner quotes doubled. `csv_row` keeps its signature and its output.

For callers that build rows themselves I will add `append_field` (it writes the comma unless `first` is set) and `append_number`. `append_number` writes an int64 with `std::to_chars` into a stack buffer and passes that through the same field path, so numbers are still checked by `formula_like`. It probably needs `<charconv>` included. Both go in the header with `first = false` as the default, and the export code moves to one append per record. A test should pin down that building a row with the append functions gives exactly what `csv_row` gives. It should cover empty fields, negative numbers, text that looks like a formula, and embedded quotes and newlines.